Streaming passes such as the time shifter and the chopper only look at the first dozen or so fields of each canonical record. Yet the reader locates every field end of every line. Long records, like ones with many event pairs, cost scan work that nobody uses. These head-only loops should skip that work, and the records they see should stay the same.

Today RecordReader::advance calls fields_.scan(line_) with no limit, so every canonical line has all of its field ends located. The shift and chop loops then read only a handful of them, such as a communication's receive times. RecordFields::scan now accepts a `wanted` count: it still counts every field in `size` but stops writing ends once the fields it has reached are past that count. The reader has to pass this count through. I keep it as a member defaulting to RecordFields::max_line, so current callers see no change. A setter lets a loop ask for fewer. I prefer this to a parameter on advance, because the limit belongs to the whole pass, not to each call. The callers set 12 for the shifter and 11 for the chopper.

The limit is only a floor. Ends are written a block at a time, so more than `wanted` fields may be located. Callers must not read past what they asked for. The record() parse path is unaffected, because it parses the line itself. A test should check that a head scan reports the same size as a full scan. It should also check that the ends and values of the first wanted fields are the same.